When a pipe or device named like a module file (such as pipe.mod) is opened, the player only reports it after the reader's time limit, because the reader's libraries wait on it. It should be refused at once as "The file is not a regular file," the same way a pipe named like an archive already is.

Right now `measure` checks only archive paths for being regular. When `isArchivePath(path)` holds and `unpackArchive` is set, it builds a `RegularFile` with `EmptyFile::Allowed`, and if the refusal is `FileRefusal::NotRegular` it returns "The archive " plus `FileRefusalText`. A FIFO named like a module skips that check. It goes straight to the reader, whose libraries block on it until the time limit ends. I will move the regular-file check ahead of the archive branch so it covers every path. The message prefix stays "The archive " for archive paths and becomes "The file " otherwise. The archive check then no longer depends on `unpackArchive` being set, and that is fine, because a pipe is unreadable either way. I refuse only `NotRegular`, so empty and other refusals still flow on as before.

The test should make a pipe.zip and a pipe.mod FIFO and raise the reader's time limit to something long, like 60 seconds. That way a slow path would show up as a hang instead of passing quietly. It should then open both files together and expect a single report, "2 files were not added:", naming both reasons.